The compiler rejects C code that uses compound literals like `(struct point){1, 2}`. It also rejects functions that take or return structs by value, and it rejects `?:` with struct operands. Ordinary C99 programs fail to build because of this. These forms should compile and behave as standard C requires.

Right now `cast_expression` fails as soon as a parenthesised type name is followed by `{`. `function_suffix` reports an error for struct return types and struct parameters, and `conditional` refuses struct operands even when the two types are the same. The parser header declares `postfix()` but nothing that can take an operand which has already been parsed. So I need `postfix_of(NodePtr)`, letting a compound literal still accept `.member`, `[i]` and `->`. I also need `compound_literal` and `is_compound_literal`, so that unary `&` can accept a literal as an lvalue, plus `literal_address`.

At file scope, a literal becomes a static global with a constant initialiser. Inside a block, it becomes a local that is re-initialised through a chain of Comma nodes ending at the variable. Taking its address therefore has to be pushed down to the last element of that chain, not wrapped around the whole chain, and it must mark the variable `address_taken`.

Separately, the `Symbol` struct gains `var_type` to record each unit's declared type for a variable. This matters once an incomplete extern array is later completed.

Tests should cover:
- Literals at file and block scope.
- `&(T){...}`.
- Struct results from two back-to-back calls not overwriting each other.
- `?:` with struct operands.